The star, sr and srai template elements copy the captured wildcard text into a fresh string before trimming it or passing it on to a redirect. With long inputs that is an extra allocation and copy on every use. The wanted outcome is the same output for these elements, with the captured text read in place instead of duplicated first.

Today TxStarElement::Process calls match.GetStar(section, *index) and hands the copy to TrimSpaces. TSrElement passes a GetStar copy to processor_.Redirect. TSraiElement builds a mutable request and overwrites it with a GetStar copy when the processed content is empty. Each of these copies is thrown away right after use, so a non-owning view of the match's stored text is enough. I will give TMatch a StarView returning std::string_view, with the same bounds checks and throws as GetStar, and have GetStar build its string from it. In srai, a ternary between the view and the const request string yields a view, so no copy happens in either branch. This relies on TrimSpaces and Redirect accepting a view, which probably holds but needs a look.

The view is only valid while the match lives unchanged. Redirect does not take the match, so it probably does not touch it, but I need to confirm that before relying on it. Tests should pin down that star, sr and srai produce the same output as before, including a star index below 1 and srai with empty content.